The median of an N-d array whose first dimension has length 1, such as a 1×3×2 array, should be taken along the first dimension longer than 1, the way every other array is handled. For example, median of [-9 Inf 0.5; 1 2 3] laid out as 1×3×2 should give a 1×1×2 result holding 0.5 and 2. Today the call probably works along the length-1 first dimension and returns the input unchanged. The result should match giving that dimension explicitly. uint8 input should stay uint8, NaN should be handled, and a plain 2-D row should still give one median.

Sort had the same fault. Its old test comment says that for an extent list like {1, 2, 2} it worked along the first extent, "which has one element each, so nothing moves". Sort is now being changed to work along the first dimension longer than 1. Median is built on the same ordering, and the sort test already checks that median of a 1×1×4 vector gives 3. So median very probably goes wrong the same way whenever the first extent is 1 and more than one later extent is above 1: each line has one element and the array comes back as is. The default dimension rule has to be the first non-singleton dimension, which `nsingleton()` appears to report on `Mm`.

I want median(x) and median(x, nsingleton) to agree for every case. That pins the default to the explicit-dimension path instead of a second, parallel rule that could drift. It is also why the test passes `Mm(double(x.nsingleton()))` rather than a hard-coded dimension. The 2-D row vector is special: it keeps its rule of one median over the whole row. So median of the row [3 1 2 9] must still be 2.5, and the change must not fold that case into the N-d path in a way that alters it.

There are several edge cases. Infinities and NaN can appear inside a line, so comparing results needs NaN to match NaN, which plain equality does not give. Integer input has to keep its type through the median: for uint8 values containing 0, 255 and 2, each slice's median is 2 and the result stays qv_uint8. The result shape also has to be checked. The reduced dimension becomes 1 while the others keep their extents, so a 1×3×2 input gives 1×1×2.

The test reads a table of cases from a data include. Each case holds the input, its extents, the expected result extents and the expected values. A small helper builds the shaped array through reshape. A few plain calls are also written out directly, so a broken table cannot hide a regression. It still needs a look whether other reductions that share this default-dimension logic need the same fix.